The image-comparison helper used by the presentation and frame-check tests is slow. It reads every pixel one at a time even when the two pictures are identical, which is the usual case. Identical captures should be confirmed quickly, and the reported counts must not change.

Today differingPixels walks every row and column of `a` and calls read(x, y) on both pixmaps, adding one to the count for each mismatch. Most calls probably compare a capture with an equal reference, so all that per-pixel work only ever produces 0. The same helper exists in two test files, so both need the same change. I'll add an early exit. When the widths and heights match, I compare the raw buffers from data() with std::equal over width × height elements, which needs `<algorithm>`. If they are equal I return 0.

I keep the existing loop for every other case, so the mismatch count stays exactly as before. This assumes data() holds one contiguous element per pixel with no row padding. That still needs a check against Pixmap. The size uses size_t so the multiplication does not overflow int. When the dimensions differ, the code goes straight to the old loop. Tests should check that identical pixmaps give 0, that a single changed pixel gives 1, and that mismatched sizes behave as they did before.